The action and media-clip checks are currently reported through one bundled routine. It emits several PDF/A rules at once and decides per profile which of them apply. Rule selection is therefore hidden inside the actions module, and a single rule cannot be run or tested by its identifier through the rule registry. I want each action rule and each media-clip rule to stand alone as a registry entry. Each entry should carry its own profile applicability, and the reported failures must stay as they are today. The action inspector should only gather findings and should not know about conformance levels.

Today the actions file does two jobs. The Inspector walks actions and fills an ActionSummary. Alongside it, validate_actions takes a ValidationProfile and branches on is_pdfa_1. For PDF/A-1 it reports widget /A and /AA under separate rule IDs and skips page additional actions. For later parts it merges the two widget lists into PDFA1B-WIDGET-ACTION-001, picks between invalid_action_types and invalid_action_types_pdfa2 for PDFA1B-ACTION-TYPE-001, and adds the page additional-actions rule. validate_media_clips pushes the two PDFUA1 media-clip rules. Callers reach both functions through wrappers that write into out.raw_failures(), so the registry sees one opaque bundle instead of individual rules.

The aim is to move these decisions into per-rule check functions next to the registry rows, with the profile filter on each row. check_widget_action will follow this pattern, so both validate functions can go away. The inspector then keeps only inspect, which produces the summary.

Rather than keep a thinner profile-aware helper in this file, I'm removing the helpers entirely. Any helper left here would still tie the collector to conformance parts. The naming shows the same leak: the summary field invalid_action_types_pdfa2 and the predicate allowed_pdfa1 are named after standards, not after what they test. I'm renaming the predicate in_basic_list, matching what the annotations code does with its subtype lists. I'm renaming the field invalid_action_types_except_gotoe, since that is exactly what it holds: actions whose /S is outside the basic list and is also not GoToE. The logic that fills both lists does not change. A missing /S is recorded in both lists, as before. GoToE is recorded only in the basic one. The pdfa1_ok/pdfa2_ok pair collapses into one flag plus an explicit GoToE test.

Some edge cases need care. The old code checked `*type &&` before dereferencing, and the GoToE test has to keep that guard so an action with no /S still lands in both lists. The Rendition media-clip inspection stays where it is. Message text and the nullopt object id stay the same.

Several other places have to follow. The ActionSummary header needs the field rename and must drop the two validate declarations. The rules file gets separate check functions for widget action, widget additional actions, action type, named action, field, catalog and page additional actions, and the two media-clip rules. Each one picks the right list by profile where the old code branched. The registry rows need profiles that encode what the old conditionals did: page additional actions must not fire for PDF/A-1, and the separate widget-AA rule must not fire outside PDF/A-1. Which rows apply to which profiles still needs a look against the old branches. Anything else that calls validate_actions or validate_media_clips also needs a look.

Tests should drive rules through the registry by ID and profile, not through the removed functions. They should pin down four things. First, for PDF/A-1, widget /A and /AA report under their distinct IDs, while later parts fold both into PDFA1B-WIDGET-ACTION-001. Second, a GoToE action fails the action-type rule under PDF/A-1 only. Third, a missing /S fails under every part. Fourth, page additional actions are flagged only outside PDF/A-1, and the media-clip rules fire only for PDF/UA.